Every place that runs yt-dlp repeats the same setup by hand: choosing the program, putting the shared base arguments first, forwarding its error lines, reporting when it cannot be started, and, for JSON reads, checking the exit code and reporting a page with no video. The copies have already drifted. Only one of them reports a read that took too long, and the batch read handles none of this. I want all yt-dlp runs to go through one shared path, so that arguments, start failures and error reports behave the same everywhere and a future fix lands once.

Right now `readBatch`, `ReadForList`, `extract` and `download` each build a `ChildRun` with `program = b.ytdlp` and `b.base +` their own arguments. Most then wire `onErrorLine` through an `ErrorLines`, call `exec()` and check `run.started`, writing "ERROR: unable to start %1: %2". `ReadForList` and `extract` also each parse `run.output` as JSON and, on a non-zero exit or a non-object, print "yt-dlp found no video on this page (exit code %1)" unless yt-dlp already said something. Only `extract` knows about `run.timedOut` and a deadline. `readBatch` calls `exec()` bare, so if yt-dlp fails to start there, nothing notices.

I am moving this into two shared helpers. The first fills in program and base arguments from the `Bridge`, forwards error lines, runs the child and reports a start failure, returning whether it started. The second builds on it for `-J` reads: it takes the extra arguments, the output, an optional quiet flag and an optional deadline, and returns the parsed object or nothing. Call sites then pass only their own arguments. I could make `ChildRun` itself know about the bridge, but it has no reason to know about yt-dlp, `Output` or `ErrorLines`. Keeping the bridge logic in a separate layer keeps `ChildRun` a plain process runner. `download` still needs `run.exitCode` and its progress callbacks afterwards, so it uses the lower helper and keeps its own `run`.

Each caller must keep its current reporting. `extract` in quiet mode should still let lines starting with "ERROR:" through and stay silent about start failure and the no-video message. `ReadForList` reports everything and still sets `read.listed = 1` on any failure. `readBatch` must stay silent, because its failures surface when each row is read alone. It keeps its `onOutputLine` callback and gets an empty `onErrorLine`, a throwaway `Output` and quiet set. I still need to check whether the helper overwrites a caller's `onErrorLine`.

Tests should pin down a few things. The base arguments still come before each call's own arguments. The start-failure and no-video texts are unchanged for `ReadForList` and `download`. `extract` still reports a timeout as taking too long. A failing batch prints nothing while still caching the entries it did read.